A hyperlink control can get its opener in three ways: a setter called after construction, a process-wide default opener, or the desktop's handler. The global default leaks between tests and callers. Each link should take its opener when it is created, so that an empty opener plainly means the desktop handler.

Right now CKvHyperLink::OpenTarget checks three things in order: the link's own m_opener, then a static DefaultOpener() that SetDefaultOpener sets for every link, then OpenWithDesktop. The static is shared state, so a test that sets it has to remember to reset it, and code that reads a link cannot tell which opener will run. I am removing SetOpener, SetDefaultOpener and the static, and adding an Opener parameter to the constructor with an empty default. OpenTarget then checks m_opener and falls back to OpenWithDesktop. While I am in here I am also dropping m_bMenuActive and IsMenuActive. The menu code sets that flag around PopupMenu, but it probably has no readers left; I should search the project to confirm before removing it.

The link test fixture now passes its recording lambda to the constructor. It has to call SetLink after construction, since the link has to exist before SetLink can be called on it. The test should still check that activating the link calls the injected opener with the exact target, and that openResult decides whether the link is marked opened. Every other caller of SetOpener or SetDefaultOpener needs to be found and moved to the constructor. Any test that set a global default would otherwise launch a real browser. The command_ids include also moves from app/ to gui/.